The extractor accepts archives that other LZH readers see differently. It treats an archive offset with nothing at it, or a first header cut short, as an empty archive and quietly does nothing. It also accepts a stored member whose compressed size differs from its original size, and a directory entry with nonzero compressed size. Both leave room for bytes that some readers parse as further headers while others skip over them. The next header should always be found where the member's compressed size puts it, not where the decoder stopped reading. A missing first header should count as a damaged archive.

Today read_member_header returns HEADER_END whenever the fixed part cannot be read in full or its size field is zero. It does this at any position, including the archive offset itself, so an empty or truncated start looks like a valid archive with no members. The header unit tests pin this down: ArchiveWithoutMembersEndsAtOnce expects END for empty input and for a 25-byte fixed part. I want to remember where each header started. If the read fails at the configured archive_offset and there is no leading 0 byte (got is 0, or the first byte is not 0), I reject the header. Later headers can still end the file early, since an archive may lack its final 0 byte. A lone 0 or a zero size field at the start still means END.

The second issue is where the next header lives. If the driver reads the next header wherever the decoder left the file pointer, data inside a member's compressed size can be taken for headers. So I record member_data_offset as the start plus the header size. A seek then moves to that offset plus the compressed size, whatever the decoder consumed. On top of that, for -lh0- I require compressed equal to original, and for -lhd- I require compressed 0. Other methods pass unchanged.

For tests, I rename the empty-archive test so it expects bad-header results for empty input and for a short first header, while END stays for a lone 0 or a zero size. A new test has each of stored and directory pass with agreeing sizes, then fail once 40 is added to the compressed size. The ready test checks member_data_offset against the header length. MethodGate now sets original_size to 0, probably because the default member's sizes would not agree for stored or directory otherwise.